When the server refuses a voucher whose date falls before the period that currently accepts vouchers, the operator only reads "凭证日期在已结账的期间，不能保存！". That wording is the same as for a closed last period. The operator cannot tell which period the date fell in, or which period he should be using. The refusal for an early date should name the voucher's date, its period and the first period that takes vouchers. A closed last period should keep its present message.

Today `refusalOf` puts two different conditions into one branch. The first is `period < std::max(currentPeriod(), openPeriod())` and the second is `lastPeriodClosed()`. Both return the same `kBadDate` text about a closed period. For an early date that text is vague and can mislead, because the operator may simply have typed last month's date. I will split the branch. `lastPeriodClosed()` is checked first and keeps the existing message, so a set whose final period is closed still reads exactly as before. Then I compute `first` as the larger of the current and open periods. A period below it gets its own refusal, which quotes `voucher.date` and both period numbers.

I format the periods with two digits because that is how the windows show them. The client's new `DatePeriodNote` uses `IntToStr2`, probably for the same reason, so a small helper in the anonymous namespace keeps the two consistent. The `period == 0` refusal ahead of this stays untouched, and the client now catches out-of-year dates before sending. A test should save a voucher dated in a period earlier than the current one and expect the full new text with padded numbers. A second test should confirm that a closed last period still yields the old message.